A long sweep run from a terminal in headless mode stays silent until it ends. The user cannot tell whether it is working or stuck. We want a single, updating progress line on standard error when it is a terminal: how many entries were looked at, how many were acted on, bytes copied, and the current folder. Errors and listing output must stay readable around that line.

The headless form currently does nothing in ProcessMessages, RepaintWindow or FlipBusy. A sweep calls these hooks, but a terminal user gets no sign of progress. I want to override the sweep-watching hook so the form holds a pointer to the live tally, and only when standard error is a terminal. Redirected runs must not be affected. ProcessMessages runs for every entry, so I count calls and read the clock only every 256 entries. The drawing code then waits 500 ms before it first shows the line, and after that redraws at most every 100 ms. This keeps the cost of the progress line close to nothing.

The line is drawn with a carriage return and an erase-to-end code. It is cut one column short of the terminal width so that the cursor never wraps. Any other text would corrupt it. So I override WriteError, WriteList and WriteRecord to erase the line first and draw it again afterwards. For standard output, I erase only when stdout is also a terminal, and I cache that check. A list must flush what it buffers before the line is redrawn. Tests should check that nothing is printed when stderr is not a terminal, and that output ordering stays intact.